When the server database is the chosen kind, a sheet whose settings give an output table but no database name on the server is still let through to reading. Its tables are then looked up in databases named after each table, which is wrong and confusing. Such a sheet should instead be treated like one with no output table: the operator is pointed at the sheet settings with the usual guide arrow and message, and the reading window stays closed. The server-choice tests also each parse SHEETDESK_PG by hand, and that parsing should be shared so other program tests can use the run's server too.

Today `LoadOutputDatabaseSettings` only checks `g_output.table.empty()` before showing the "ＤＢガイド" arrow and the message asking for the sheet definition (「出力データベース名」等の設定). A sheet on the server kind with a table but an empty `g_output.database` passes that check. Every table then opens in a database named after the table, so reading goes somewhere nobody meant. The right answer is to send that sheet to its settings in the same way as a sheet with no table. I widen the condition to `g_output.table.empty() || (g_output.dbKind == kDbKindServer && g_output.database.empty())`. On the file database an empty database name is fine, so the new clause is limited to the server kind.

I considered falling back to some default database, but the settings screen is where the operator is already sent for the missing-table case. Reusing the same arrow and message text keeps the behaviour predictable and adds no new message wording.

The tests have a second problem. `ServerChoiceTest::SetUp` reads `SHEETDESK_PG` with `std::getenv` and pulls Server, Port, Uid and Pwd out of it with `ConnectionValue` into three separate members. The survey-road program test is about to run on the server as well, and it also needs the Database value so it can drop the output table left behind by an earlier run. So I move that parsing into the test support code, next to `ConnectionValue`. A `RunServer` struct holds name ("host:port"), user, password and database, and `ReadRunServer` returns false when the variable is unset or empty. `ServerChoiceTest` then keeps a single `server_` and calls `SKIP_WITHOUT_SERVICE` when the read fails, so its behaviour is unchanged. The `<cstdlib>` include leaves this file because `getenv` now lives in the support code.

The new test needs no live PostgreSQL. It writes "2,dbhost:5432\r\n" to server.dat to reach the server kind. It then starts the program, chooses the sample sheet, clears the boxes and issues `kCmdOperation`. It expects exactly one box, that guide message, and checks that the "KQE_READ" window is not visible. The sample sheet's settings probably give an output table but no server database; I still need to confirm that, otherwise the test passes or fails for the wrong reason. I use `testing::ElementsAre`, so the test now includes gmock.

There are edge cases. A server sheet with both table and database set must still reach reading, and the survey-road server run covers that path. A file-kind sheet with an empty database name must not be stopped by the new clause. Both follow from the new condition, but I have not pinned either down with a new test here.

Other places probably relied on the card and screen-set tests opening their tables in the program's database folder. Those tests now set the database folder to a fresh folder of their own and give the output database's folder explicitly: the run's folder for the card, a fresh folder of its own for the screen set. That matters because the output database's location now has to come from the sheet's own settings rather than from the database folder. I should look through the remaining callers of `SetDbFolder` in the tests for the same assumption.